Right now tests can only fake reading by subclassing the line reader. Each fault test carries its own copy of a reader that overrides open, close and read. SearchRun also exposes its line and block counts as bare public fields. I want reading split so tests can script bytes and failures without subclassing. I also want the run's counts to be readable but not writable from outside.

At the moment, faulty and in-memory readers in the tests derive from LineReader and override Open, Close and ReadSome. That is why two test files each define a near-identical FaultyReader class. The counts are plain public members of SearchRun, so the window test reads window.Run->LineCount directly, and any code could overwrite them too. I'm moving the byte-level behaviour into a separate source object that LineReader is handed. A test then composes a scripted source with an ordinary LineReader and no longer subclasses it. Subclassing would have kept the virtual hooks around and the duplicated bookkeeping with them.

On the SearchRun side, LineCount and BlockCount become accessor functions. In this window test file that means the three assertions in unopenableActsAsMissing and oddContentShownAsItIs now call LineCount(). The expected values stay as they were: zero for the unopenable file, and otherwise the plain-rules line count and the optional fixed line count. Other callers, such as the fuzz check and the SearchRun unit tests, need the same call-syntax update. Callers that relied on a default reader probably also have to construct a LineReader themselves now.